The program links SQLCipher, and with it the OpenSSL crypto library, directly into the executable. Both are mapped in at every start, even for runs that never open the database. The sound, print and chart modules are already loaded on first use, and the database engine should work the same way. It should be brought in only when the database is first opened, on the thread doing the opening. If the engine library cannot be loaded, or loads but lacks the engine's functions, opening should fail with an ordinary database error. That error should name the library and the loader's reason, so the user sees why no database can be opened.

Today the store code includes sqlite3.h and calls the C API directly. In this file that means sqlite3_prepare_v2, the bind calls, sqlite3_step, sqlite3_reset, sqlite3_finalize and sqlite3_errmsg, all in the ReceivedTimes::Statements helper and in ReceivedTimes::add. Every direct call is a link-time reference, so the dynamic linker has to resolve libsqlcipher, and probably libcrypto with it, before main runs. The start-libraries test already keeps the Qt module libraries out of the executable's NEEDED list, and I want libsqlcipher and libcrypto on that same first-use list.

The way to do that is to route every engine call through a table of function pointers that is filled by loading the library at runtime. I'll put that in a new store/Engine.h with an engine() accessor and a load_engine(path). Each call site then changes from sqlite3_x(...) to engine().x(...) with the same arguments. The constants (SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_STATIC, SQLITE_TRANSIENT, the FCNTL codes) and the opaque types stay usable because Engine.h can still bring in the header for declarations only. I considered leaving this file's private statements on direct calls, since they don't go through Statement, but any single direct reference would pull the library back into NEEDED. So it has to be every file: this one, Database.cpp's error helpers, statement cache and Statement methods, and the file_control calls in Maintenance.

In this file the behaviour must stay exactly the same. Statements prepares kTimeLogged and kInsertTime once and finalizes both in its destructor. check still treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as success and throws DbError with rc & 0xff and the engine's errmsg. step still resets right after stepping so the statements can be reused. add binds parameters in the same order, with null for a missing position or improvement. One detail I need to watch is that engine() must already be loaded whenever Statements is built. That should hold, because it prepares against an open db handle, and opening is where loading happens. The destructor calls engine().finalize too, so engine() must not throw after a successful load.

Loading failure is the edge case that matters. A library path that dlopen can't find, or a library that opens but has no sqlite3_ symbols, should not crash or abort. It should surface as a DbError with SQLITE_CANTOPEN, like any other failure to open. The description should carry the library name, dlerror's text, and a plain statement that no database can be opened. When a symbol is missing, the message should say which library has no function sqlite3_... so the cause is obvious.

Tests need to pin this down. The existing check that cipherVersion is non-empty becomes proof that the engine loaded rather than that it was linked. A new test calls load_engine with a nonexistent soname and expects the loader's "cannot open shared object file" text. It then calls it with our own libkestrova_core.so, which loads but lacks the engine, and expects "has no function sqlite3_" and "undefined symbol: sqlite3_". In both cases the error number should be SQLITE_CANTOPEN and the "no database can be opened" wording should be present. The start-libraries test gains libsqlcipher and libcrypto in its first-use list, so a stray direct call anywhere fails the build's checks.

The build files still need a look. The core library should stop linking sqlcipher, and the test needs KESTROVA_PROGRAM_DIR defined so it can find libkestrova_core.so.